When several tool windows float at once, each one lands at the same spot beside the main window, so they pile on top of each other. If the spot falls over the main window, a tool window can also hide its title bar and menu bar. Separately, a window that ends up mostly off-screen after a screen change stays lost. Floating windows should open in free places clear of each other and of the main window's title and menu, and windows should be brought back onto a screen when most of them is off it.

At present PlaceBeside moves the dock to BesideFrame(main frame, dock size, screen room). That result depends only on the main window and the dock's own size, so two docks of similar size land in the same place. It also takes no account of the title bar or menu bar when the clamp pushes the dock over the main window. I want a pure function, FreePlace, that takes the frame, a title-band height, the size, the room and the rects already taken. It keeps BesideFrame's answer when that is free. Otherwise it tries a column right of the frame, one left of it, and one over its right part. In each column it goes from the top down, stepping below each taken window. A place counts as free only if it lies inside room, when room is valid, and misses both the band and every taken rect. When nothing is free, it falls back to the overlap column below the band.

PlaceBeside will gather the visible floating sibling docks. It sets the band to the frame-to-client offset plus the menu height, with a minimum for windows that have no frame. Being pure, FreePlace is easy to test: a preferred spot that is free, stacking below a taken window, the left column when the right is full, the band rule, and a room that is invalid. I also add KeepOnScreen, which pulls a window back on-screen when less than half of it shows, and shrinks it if it is larger than the screen. The header needs vector and a QWidget forward declaration.